Decoding a harmonics reply parses all 160 number tokens of the area every time, even though readings mostly repeat from one block to the next. On a steady stream of replies this wastes time. Decoding should skip re-parsing tokens whose text has not changed, with the same values and results as now.

Today DecodeHarmonicsTokens walks the area from column 108 up to, but not including, column 1232. It splits tokens on ',' or ';' and strips a lead letter G, L, N or X. It then calls tolerantFloatLatin1 on every token and stores the view and the value, using "0.0" when the token is not a number. The float parse is the costly part, and it is repeated for bytes that are often the same as last time. Since the caller reuses one HarmonicsTokens object, that object can hold the last area's bytes plus, for each token, its begin, size and whether it parsed as a number. An area identical to the stored one skips the scan. Otherwise a token whose span and bytes match keeps its stored value. I keep the span's begin and size as int16, since the area is only 1124 bytes, and I compare token bytes from the end because changed readings differ in their last digits first.

The main edge case is a CutShort area. The spans would then be partly overwritten, so `remembered` must be cleared and the area must not be copied. The loop that fills `texts` and `marks` still needs a look so it reads from the stored spans. Tests should pin down these cases: repeated identical lines, one changed token, a token that moves position, a non-number token turning numeric, and a decode after CutShort.